Export files are read from start to finish by one reader, so large exports load no faster on multi-core machines. Reading a large file as two pieces in parallel needs each piece to start at its own byte position in the file, on both Windows and POSIX.

Today `InputFile` only knows its size and reads forward from wherever the descriptor is. `_read` on Windows is capped at 1 << 30 bytes per call, and POSIX `::read` takes the size as given. Nothing lets a caller set the position. The second piece of a two-piece load has to begin at a line start partway through the file, so it needs to move the position before it reads. The reader then bounds that piece by a byte count that the block source tracks.

I'm giving `InputFile` an absolute seek that returns a bool and leaves errno set on failure, matching how `read` reports errors. On Windows I'll use `_lseeki64` so offsets past 2 GiB work. On POSIX I'll use `lseek` with a cast to `off_t`, which is probably 64-bit on the builds we target, though that needs checking. Only SEEK_SET is needed. The header comment and the declaration go in the platform header. The fuzz test already checks two-piece reads of bytes in memory against the plain reading. A file-level test should seek to a line start and confirm the bytes read back match from there.